The page composer's class carries scratch fields that only matter while one piece of drawing is in progress: the band text being drawn, the line height and rectangle of the current cell, and whether column geometry exists for the run. Because they are members, every drawing step can read or overwrite them, and nobody can tell which values are stale. The horizontal row drawing is one long routine that leans on these fields. That state should belong to the step that uses it, with the row drawing split into readable steps, and output unchanged.

The composer today keeps WorkText, LineHeight, CellRect and hasColumnGeometry_ as members. WorkText only carries the substituted band text inside DrawBand. hasColumnGeometry_ is set from ComputeColumnGeometry in RenderPages and read twice in that same function. LineHeight and CellRect describe the cell that DrawHorizontalRow is working on. None of them has to outlive the call that fills it. Holding them on the object hides the data flow, and a later reader could pick up a value left over from an earlier row or band.

My plan is to make the band text a local const in DrawBand and the geometry flag a local bool in RenderPages. For the horizontal row I want more than moving two fields into one big function. I'll declare a THorizontalRow struct for what holds across the whole row and a TRowPass struct for the part of the row drawn on one page, including the cell geometry. I'll split DrawHorizontalRow into StartRowPass, DrawRowCells, DrawCell, DrawWrappedCell, DrawWrapLineChars, FillShortColumns and DrawRowEdges, and put them in their own source file. Passing the pass struct explicitly makes a row that breaks across a page start with fresh state (the continued flag). I'm leaving the wrap_ member alone for now, because other code may still use it and that needs a look first.

The sibling files get tidied along the way: R becomes RoundPx and the column-title block becomes a class. Tests should pin down that rendered pages stay pixel-identical. That covers wrapped cells that continue onto the next page, columns that end short, frame edges on every shape, and runs with no column geometry, where only the bands and frame edges should be drawn.